The help text for the dependent-correlations test needs tidying. Its title carries the parenthetical "(Steiger)", which clutters the one-line summary shown in test listings. Its second usage example also runs onto a long first line that is hard to read in a terminal. The title should be shorter and the example should wrap cleanly across lines.

The dependent-correlations descriptor in regression_family_tests has the title "two correlations on one sample (Steiger): r12 against r13 or r34, N in all". The title is probably printed in a summary listing, where the method attribution adds length without helping a user pick a test. I drop "(Steiger)" and keep the rest word for word. I am not changing the description, so any attribution the longer help gives stays as it is. The second help_examples entry puts --test, a six-value --upper-triangle and a line-continuation backslash on one line, which is noticeably wider than the neighbouring examples.

I will break that example into three lines. The first holds the command and test name, the second holds --upper-triangle and --rho2, and the third holds --sizes 100:400:100. Each continued line ends in a backslash, and each following line starts with the same eight-space indent the other examples use. The arguments themselves stay the same, so a user who pastes the example gets the same run. Nothing else in the descriptor changes. If any test or golden file compares the help or listing output, it needs updating to match the new title and line breaks.